The orders window quietly treats an unreadable discount ("abc", "nan", "0x10", "5,5", "1e400") as no discount, so lines go in at full price. It also takes lines at a price of 0, for example "101=0" or a service charge on an empty order, and the order's payment then cannot hand them over. Both cases should be refused with the sale window's own messages.

Today, when a line is entered in shArtikulsKeyPress, OrderDiscount parses the field with ParseEntryNumber. Anything that does not parse comes back as 0, so a mistyped discount silently becomes none. I want OrderDiscount to read the field through the sale window's number reader, ReadEntryNumber with the discount field kind. It should return the stored value together with a refusal text, and an empty or blank field still counts as 0 with no refusal. The key press path then says that refusal before the range check in OrderDiscountRefusal. WholeOrderDiscount and the whole-order button need the same treatment, keeping the float rounding of the value. Simply making the old function return a sentinel would lose the reader's reason text, and the window should speak in the sale window's words.

For prices, the code already refuses cena < 0 with kNegativaCena. The payment hands each line over with its typed price, and a typed 0 or -0 is a line of nothing there. So I refuse cena == 0 with kRindaBezSummas; since -0 == 0, that covers it too. This also stops a zero service charge on an order with no lines, so the service charge test now expects three stored rows instead of four. Tests should cover "101=0", "101=-0", a barcode line at "=0", and the refused discount texts for "nan", "0x10" and "5,5".